The comment tidier decides what a line is only from how that line starts. A line that sits inside a brace or "(*" comment left open by earlier lines can therefore be taken for the start of a new comment and rewritten. This happens when code opens a comment mid-line, or after a multi-line directive or a comment that is left unboxed. A body line that starts with "//", "{" or "(*" then gets a closing " //" or a box it should not have. Lines inside an open comment should stay as plain comment text.

TidyComments walks the lines except the last and trims each one. If the line starts with "//" it closes the line comment. If it starts with "{" or "(*", it looks past the opener for the closer. A one-line comment is skipped. Otherwise it finds the comment's last line and boxes the body. Lines that start with anything else are skipped. The loop keeps no state between lines, though. Take a line like "x := 1; { note" that opens a comment after code. The next line, say "// old code", is then handled as a fresh line comment when it is really text inside the brace comment. The same slip follows a multi-line "{$" directive and a comment that CommentBody refuses. Both set i to the last line and move on without noting whether that line leaves a further comment open after its closer.

What I want is a small scanner that takes one line plus the closer of any comment open at its start, and returns the closer of the comment open at its end, or empty. The loop keeps that value. While it is non-empty, the line is only fed to the scanner and never tidied. Code lines and one-line comments also go through the scanner, since "{ a } b := 1; (* c" leaves a comment open. So do the last lines of skipped directives and unboxable comments, which start inside the comment they close. I prefer this to widening the start-of-line checks. The only correct answer to "is this line inside a comment" comes from scanning left to right: a quote inside a comment starts no literal, and "{" inside a literal opens no comment. The scanner skips a literal to its closing quote. An unterminated literal or a "//" ends the line with nothing open. After "(*" it starts searching two bytes on, so "(*)" does not close itself. It also normalises the closer it is given to its own "}" or "*)" literals, so the result never views the caller's data.

After a box is built, the text after the closer is left on a line of its own, and the loop reaches that line later. So I do not update the open state at that point; that line is scanned in turn. The last line is still never examined, so tracking simply stops there. The other ident-character check in this file moves to IsIdentByte, in step with the word helpers elsewhere. ReplaceTabs is also gaining a closer parameter for a comment the line starts in. Whoever calls it will need the same per-line state, which probably comes from this scanner; that caller still needs a look.

Tests should cover several cases. A brace opened after code on one line, followed by lines starting with "//", "{" and "(*", must come out unchanged until the brace closes. A line after a multi-line "{$IFDEF" directive whose closing line opens another comment must stay untouched. So must lines after a comment that CommentBody rejects. The scanner needs its own cases. "'{'" opens nothing. "{'}" closes on the same line despite the quote. "(*)" stays open. "// {" opens nothing. "} x (*" passed in with "}" returns "*)".

A genuine multi-line comment starting a line must still be boxed as before. Line comments in the first column that do not follow an open comment must still be closed.